When a backup's target is the source folder itself, the job only refuses a plain copy whose destination path is spelled exactly like its source path. With compaction on (/C), an .MDB or .MDA database in that folder is still compacted onto itself. And when the target reaches the source through a link or a mount under another name, nothing is caught, so files are written over themselves. Any target that really is the source folder, however it is named, should leave every file untouched and report "Failed to copy <source> to <destination>" for each one.

Today `copy_or_compact` decides between compacting and copying first. Only in the plain-copy branch does it compare `accepted.source` with `accepted.destination`, and it compares them as strings. So a database picked for compaction goes straight to `lib_CompactDatabase` with the same file on both sides, and only after `copies_.put_all_in_place()` has run. A target such as "alias", a link to "src", gives destination strings that differ from the source, so even plain copies get queued onto themselves.

I want to compare what the paths point to, not how they are spelled. Comparing the two files directly does not work, because the destination file usually does not exist yet. Folders do exist: the root is there when the job starts, and a subfolder exists once `make_folder` succeeds. So I'll add a static helper that compares `platform::file_identity` of the target folder and the source folder. It treats a missing target identity as "not the same". I'll keep the answer in a member `writes_into_source_`. It is set once before the walk from `target_.FilesRoot()` against `plan_.SourceDir`. It is recomputed whenever `folder_changed_` leads to a new folder, against `lib_basConversion::parent_folder` of the accepted source. If the folder could not be made, nothing gets copied anyway, so the flag is simply false.

The guard then moves to the top of `copy_or_compact`. It fires when the flag is set or the strings match, reports the same "Failed to copy" text, and returns before any compaction or `put_all_in_place`. That way the old string check covers both branches too, and the old else-branch for it goes away. Computing this per folder rather than per file keeps the number of identity lookups at no more than two per folder change. That probably also handles subfolders under /S, where each destination folder pairs with its own source folder.

The end-to-end test should build a real database in "src". It should run with /F=5 and /C against both "src" and a link named "alias". It should expect exactly the two failure lines, for a.txt and db.mdb, each naming the target as written, plus status 1. It must also check that the database bytes are unchanged afterwards, since that is the harm the old path allowed.